An update run reports success and records the new version even when it did not really finish. If the card is pulled during the copy, if flushing the application volume fails, or if writing the version or update time to main.ini fails, the run still counts as done. A flash package can then be deleted, and the package is never applied again. Any of these failures should show the failure screen and leave things so that the next start applies the same package again. Separately, the key-wait state should belong to the main window, not be set by the update code.

Today `ApplySelected` checks the package checksums and then calls `ApplyPackage`. It calls `FlushVolume(kApplicationDirectory)` but ignores its result, and it returns whatever `ApplyPackage` returned. `recordable` stays true whenever the checksums did not fail. `RecordPackage` writes the version and, when there is one, the update time, and it ignores whether `WriteProfileString` succeeded. `RunUpdate` then records the package and, for a flash package, removes it, both gated only on `recordable`. So a pulled card, a failed flush or an unwritable main.ini all end in a recorded version, a deleted flash package and possibly the success text. The trouble is that recording is exactly what stops the package from being applied again, so each of these cases loses the update for good.

To detect a pulled card, I check after `ApplyPackage` whether `selection.descriptionPath` can still be opened. The description sits on the package's medium, so if it is gone the medium went away during the run. A small helper opens the stream and closes it again. I take this check as the sign of medium loss, not per-file errors from `ApplyPackage`, because those errors already go into `result`, and a failed copy is still meant to be recorded so that a broken package does not loop. A vanished medium is different, because the package is still good and only this run failed. So `recordable` becomes true only if the description is present and the flush returned nonzero, and when it is false `ApplySelected` returns 0.

`RecordPackage` needs to report failure. It returns 0 if the version write fails. It returns 1 if there is no time to write, since `packageTime.year` is 0. Otherwise it returns the result of the time write. If the time write fails, the version has already been written. The next start will probably still treat the package as unapplied, because `IsAppliedFlashPackage` also requires the time to match. I still count that run as not recorded.

In `RunUpdate`, flash removal now depends on the record having succeeded, not just on `recordable`, so a flash package whose record failed stays for the next start. If something was applied but not recorded, `result` is forced to 0 so that the failure text shows. When nothing was applied and only a status word exists, this new rule does not apply, and main.ini is still left alone as before.

The second part is the global `WaitingForKey`. `RunUpdate` sets it, and it is reached through the include of `control/main_window.h`. Instead, `RunUpdate` returns `showOutcome`, and the caller in `InstanceStart` stores it. The flag then moves into the main window file's anonymous namespace, the include goes away, and the header gets a comment describing the return value. Tests that read or set `WaitingForKey` directly have to drive it through `Run` and key messages instead. They should check that only the first key press after a shown result launches the application and that commands do not end the wait.

Tests should use the fault file system's ability to fail calls on a pulled medium, including streams opened on it. They should pin down the following: a card pulled mid-run leaves main.ini unchanged and shows failure; a failed flush does the same; a failed version or time write keeps the flash package and shows failure; and a normal run still records the package, removes the flash package and waits for a key.